When a job fails on the server, for example because a write fails while frames are still in flight, the peer only sees acknowledgements. It never learns that the job was abandoned or why. The failure test should confirm that a peer that asks afterwards gets the failed state and the server's reason.

The upload window test already covers this case: a write failure while frames are in flight abandons the job and deletes its files. It sends the print order, expects the acknowledgement, and checks that no .prn file is left under "Lab". Then it carries on with a small raw upload on the same connection. The peer library now has a job-outcome request and a parser for its reply. So this failure is a good place to pin down that the server keeps the reason and reports it on request.

Right after the empty-files check, I send the outcome request and read one frame within kIoTimeout. I parse it with ParseJobOutcomeReply, report the connection or parse error on failure, and expect JobState::kFailed with the message "no space left on device while receiving". Asking on the same connection, before the follow-up upload, probably matters, because the outcome is that of the connection's last job. It also shows that the connection stays usable afterwards. The server side, which records and answers the outcome, still needs a look to make sure it returns exactly that text.